The main window's key handling lives in the Qt dialog. That is where the auto-repeat release drop, the held-modifier update, the capture routing and the Enter swallow all happen, so tests can't exercise the real key path. They rebuild part of it by hand and skip the repeat and capture rules. Move this whole path into the shell input code so tests drive exactly what the window does. Also pass each event's window-system time stamp along to the held-modifier tracking.

Right now CGLAppDlg::OnKey does five things. It drops a release that Qt marked as auto-repeat, feeds HeldModifiers::OnKey, and hands the key to HandleRawInput when capture is active. Otherwise it swallows Return and calls OnKeyDown or OnKeyUp. The tests copy only the held-then-rules part, so the repeat drop, the capture branch and the Enter swallow go untested, and the two copies can drift apart. I'll move the whole sequence into a shell function that takes a plain key event carrying vk, down, the Qt repeat mark and a time stamp. The dialog then only converts the QKeyEvent and calls Perform on the result. Under capture, the function gives the packet to the raw-input decoder and maps its Close result to WindowAction::Close, so the function needs the decoder passed in. I'll keep the decoder as a parameter rather than a global so tests can make their own.

HeldModifiers::OnKey gains a time argument. It is still unused in the body for now, and 0 means no stamp. Whatever else calls HeldModifiers::OnKey or the test key helpers needs a look so it supplies stamps. The tests should use stamps starting at 1 and mark the simulated repeats. They should check three things. A marked-repeat release never reaches `held`. A marked-repeat press still counts as a press. And with capture off, the decoder is never used.